The test where a line of bubbled jewels keeps bursting until it is free checks the settled board with five separate equality assertions. When one of them fails, the reader sees one value and loses how the cells stood together. The wanted outcome is for the settled state to be checked as a whole, and for a failure to report every related value at once.

After Settle, the test checks five things one at a time: Gnd on cells 11 and 33 is 1, Gnd on cell 22 is 0, Gem on cell 33 is 1, and Ice on cell 33 is 0. These belong together. The ground values say which cells were cleared and which was filled. Gem and Ice say the middle jewel fell in with its last bubble gone. A failure in one of them is hard to read without the others. I plan to fold the three ground values into one std::tuple comparison, and cell 33's Gem and Ice into one std::pair. This follows the grouping style used in the other test files. I keep the two groups apart because they describe different facts.

The test keeps checking the same values, and the pop-sound count check stays as it is. The literals are int, so the field types may need a check to make sure the comparison compiles without sign warnings. If not, the comparison probably needs int casts like those used elsewhere. The file probably already includes <tuple> and <utility>, but that still needs a look.